Error messages that name an actor, area, modifier, spell or object wrap the name in plain double quotes. When the name itself has a quote, a newline or is empty, the message becomes ambiguous or hard to read. Every such message should quote names in one consistent, unambiguous way, so that reports can be read reliably.

The engine builds CVARDException messages by concatenating a literal quote character, the result of GetName(), and another literal quote. In this file that happens in three places. Two are in the step loop: the unknown detour mode from GetDetourMode(), and the blocking case that reports a thing id. The third is in CEngine::MoveActorToward, when there is no current area. Nothing escapes the name. An actor whose name contains a quote or a control character yields a message that can't be read back with certainty.

Other files build messages the same way, so I'm routing all of them through one shared helper, VARDCommon::QuoteForMessage. That is better than escaping at each call site, because one helper keeps the format uniform and is easy to test on its own. The error codes and the rest of the text stay as they are. Only the delimiting moves into the helper. A test should pin down how the helper renders an empty name, a name with an embedded quote or backslash, and a name with a newline. It should also check that a plain name still comes out between double quotes, so existing messages probably look unchanged.